In the main screen's command column (Karte, Diplomatie, Handel, Wissenschaft, Staat, Militär, Neuigkeiten, Optionen, Zug beenden), each button shrinks its caption on its own until it fits. Long captions such as "Wissenschaft" or "Zug beenden" end up in a smaller font than their neighbours, so the column looks uneven. All buttons in one command column should share a single caption size, the largest that fits every one of them. The main screen should also look and behave like the other menus that have the same column.

Right now `haupt::befehlsleiste` builds the column by hand. It uses a local `Aussehen` (Times New Roman 15.75, light text on dark red), a table of member pointers for Command1–Command8 placed at 10680 and 1320 + 600·i, and a separate call for Command12 ("Karte") at 720. Every `Knopf` works out its font size inside `paintEvent` by stepping the pixel size down until the wrapped caption fits its own rectangle. Nothing links the buttons, so each one settles on a different size.

I am moving the fitting loop out of `paintEvent` into `Knopf::eigenePixel`. `schriftpixel` then lets buttons in a shared group use the minimum of their own sizes, and `Knopf::gleicheSchrift` sets up that group. `fag` already has the same eight-button column and calls it. For `haupt` I don't want to copy the grouping call into another hand-written loop. I'd rather describe the nine entries, Karte first, as name and caption pairs and hand them to the shared column helper, then assign the returned buttons back to the members. That only works if the helper lays them out in order from 720 with the same 600 step and 1125×540 size, and applies the grouping itself. I still need to confirm that, and also that it keeps the dark-red background, since only the text colour is passed here.

Edge cases: Karte stays disabled, so its size must still count toward the group minimum. Group members are held as `QPointer`, so a destroyed button is skipped. The cached `pixel` is computed once, so whether a resize or a caption change resets it needs a look. A test should check that every button in the column reports the same `schriftpixel`, that this equals the smallest `eigenePixel` among them, and that positions match the old ones.